In the cross table (PGA) tab, the line edits in the panel above the table that edit the current cell's line do nothing special on Escape, so whatever the user typed there stays on screen. Pressing Escape in one of these line edits, with no modifier held, should throw away the typing and show the line's stored values again, as Escape does in a grid's cell editor.

BuildCrossTableTab lays out the panel's editors (pgaEditors_) and then the OvcTablePGA table. OvcTablePGAActiveCellChanged already fills those editors from the line that belongs to a cell, and Pga.PgaRememberedCell holds the row and column of the cell now shown. So to undo the typing I only need to call that function again with the remembered cell. I won't write a separate reset routine that copies the editors back field by field. It would duplicate the fill logic and drift from it. Escape has to be caught before a QLineEdit handles or ignores it, so I'll put a small event filter (PgaEscape) on the editors. The file's PgaMouse helper already works this way, as a QObject holding std::functions. The filter is owned by the panel and installed only on the editors that are QLineEdit.

The filter reacts only to a KeyPress of Qt::Key_Escape with no modifiers, and returns true so the key goes no further. Every other event goes to the default handling. Shift+Escape and other keys pass through. Other kinds of editor in pgaEditors_ are left alone; I still need to check whether any of them needs the same behaviour. A test should type into one of these line edits, press Escape, and check that the stored text is back. It should also check that Escape with a modifier, and other keys, still reach the editor.